The device admission keeps each device's grid row as a list of display strings: the address as hex text, the update decision as "Yes", "No" or "Off", and so on. Code and tests that need to know what was decided, or which device a row belongs to, have to parse or compare formatted text, so a change in how a cell is shown can break the logic or the tests. The admission should keep a typed record per device, holding the raw address bytes and a real decision value, with text produced only for display. Tests should check the record's fields, not its cell strings.

In this fleet-level test, `RefusedDevicesAreNotServed` finds the second device's row by comparing `row[kColAddress]` with "0xA000000000000002". It then checks `row[kColUpdate]` against a C string per case, and decides which branch to take with `std::string(c.update) == "Yes"`. `NotAuthorisedDevicesShowOffAndKeepSayingHello` compares every row's update cell with "Off". All of these depend on the exact way the admission formats its cells into the grid's rows.

The cause is that the grid row is the only record of the admission's decision, and that record is text. Once the admission stores a structured record instead, with an 8-byte `address` and a `decision` field, these tests have to read those fields. I could have kept string comparisons by formatting the record back into cells in the test. The window tests use a helper, `deviceCell`, for that. Doing so here would tie the admission checks to the display format again, which is the coupling I am removing. So the tests compare the fields directly.

The per-case expectation in the `Case` struct becomes a `Decision`, and the six cases map one to one. The four version and product mismatches and the missing-key case in mode 1 give `Decision::No`. Only the missing-key case with transfer mode 0 gives `Decision::Yes`. The branch on whether the device is served becomes `c.update == Decision::Yes`. For the address, the hex text "0xA000000000000002" is the byte sequence 0xA0, six zero bytes, then 0x02. I compare 8 bytes with `std::memcmp`, which needs `<cstring>` included. The byte order has to match the text exactly. A mistake would leave `found` false, so the existing `EXPECT_TRUE(found)` guards it.

Elsewhere the fake grid's rows must hold these records, and the admission constructor probably takes a local-time source rather than a capture log, since the unit tests' fixture changes that way. The benchmark seeding and the window tests build records with fields instead of cells. The window's cell text and colours come from formatting the record, so that formatting should still be checked against the window, probably through the `deviceCell` and `deviceCells` helpers the window tests already call.

What the tests must pin down is that each admission outcome is recorded as the right decision value on the row whose raw address matches the device. It must also hold that one row exists per device however many hellos arrive, which the `rows.size()` check of 2 keeps. Refused and unauthorised devices must stay unserved, with the `Off` decision for the unauthorised pair.